Knowledge of the two history files is scattered: their names sit as constants on the history store, and the log's text encoding is a free function in the JSON helpers. Bench and test code that writes history files by hand has to reach into the store for the names and into the JSON layer for the log format. Each file's name and encoding should belong together, in one place per file, so helpers and the store agree.

Today this bench helper builds a history of `count` entries, encodes the log with `json::encodeLog` and the styles as a hand-built JSON object. It then writes both under `ColorizationHistoryStore::logFileName` and `ColorizationHistoryStore::stylesFileName`, after removing any earlier copies. The store is being reshaped so that each file is described by its own type: `HistoryLogFile` carries `name` plus `encode`/`decode`, and `FolderStylesFile` carries `name`. Once that exists, the old store constants and the free `encodeLog` function probably go away, so every caller has to move over. That includes this helper, the test fixtures that read the log back with `decode`, the other bench and test writers, and the fuzzer that picks a file name from its first byte. I keep the styles text hand-built here, since nothing in the new shape suggests a styles encoder is meant for it.

Behaviour should not change. The encoded bytes should match what the old encoder produced, the cache per count stays, and an empty history still leaves neither file. A test should pin down that `HistoryLogFile::decode` reads back exactly what `encode` wrote, and that the names match what the store itself reads and writes.